When a job with read-back checking runs and there is nothing to save, because the source is empty or a checked incremental job finds nothing new overnight, the target is empty. That empty target should still count as checked and passing, so a quiet night is not reported as a failure.

The read-back check is being reworked. Each entry's local header is now compared with its directory record, and the structure is read through a reader that also handles ZIP64. The VerifyRunTest cases already cover a good target, a target with a password, and damaged targets. None of them covers a run that writes no entries at all. An archive with zero entries has a directory and nothing else, so a stricter reader could easily call it broken or give up with an error. A quiet night of an incremental job would then look like a failed backup.

I pin this down at the run level. I set job_.WhiteList to L"*.none" so that nothing matches. Then I expect RunOutcome::kCompleted, Verification::kPassed and verifiedFiles equal to 0. The archive-level test for an empty zip covers the checker itself. This test makes sure the run reports the same pass under every parameter of VerifyRunTest.